The helpers that build an owned prop stack and replace the whole props store live only inside the forge listener test file. Other tests, such as the new forging and smelting benchmarks, need the same setup. They should get it from the shared test support rather than copying it, so that seeding props is written once.

Right now this test file defines its own stack(id, propsId, count), which fills a PropsInfo with level 1 and status 0. It also defines setProps, which copies an initializer list into a RepeatedPtrField and hands it to the props data center through copyFrom. Both are file-local, so any other test that needs props seeded the same way has to duplicate them.

I am moving the bodies into the shared clienttest header as inline functions next to servedPieces, and adding the Props.pb.h include there. Here I keep the old names as constexpr function-pointer aliases, so every existing call site in the forge tests stays as it is and nothing else needs touching. The behaviour has to stay identical: same fields, same replace-all semantics. The existing forge tests should keep passing unchanged, and that confirms the move. One thing I still need to check is that no other file includes both and already declares stack or setProps in a way that now clashes.